There is no test for the case where the adapter's address cannot be reached at all, meaning a connect attempt that neither succeeds nor fails and just hangs. We need to pin down that the connection check gives up at the write deadline. It should report no connection, stop the connection test and never start engine identification. The main thread's events must keep being serviced while it waits, so the UI does not freeze during a dead adapter.

The test fixture builds a shared RecordingHooks that implements the progress sink, the engine-identification starter and the adapter-class source. The fixture hands each of those to the link through setHooks as an aliasing shared_ptr. Nothing in it can stand in for the main thread's event pump, so a test cannot observe whether the link keeps pumping events while it blocks on a hung connect. To assert that, the recording hooks also have to implement MainThreadPump. The override counts calls in an atomic `pumps` and sleeps for the smaller of the requested time and one millisecond. That is enough to prove the pump ran without making the test slow.

I want the pump wired only when a test asks for it, not always. Existing tests probably rely on the link's behaviour without a pump, and I don't want to change what they exercise. So I'm adding a `withPump` member, defaulting to false, which the fixture checks when it fills in `h.pump`. The new test sets it before calling connect. Because the aliasing shared_ptr shares ownership with `hooks`, its lifetime matches the other hook pointers.

The test that uses this points the link at a loopback listener whose backlog is already full. It sets a short writeDeadline and expects several things: a failed connection status, the continue flag cleared, only the no-connection stage reported, zero identifications, and a pump count above zero. `<thread>` is needed for the sleep.